A script function that waits (for example by calling break_here) can today be called in the middle of an expression, such as `a = 1 + slow()`. Values the expression has already pushed would not survive across the frame. The compiler should reject such calls with a clear error naming the function, file, line and column. Calling a waiting function as a statement of its own, or as the whole value of an assignment, must still work.

Functions are inlined by InlineCall, and their body statements are emitted directly into the caller's code. Nothing checks whether that body yields. So `1 + slow()` pushes 1, runs a break-here, and expects the 1 to still be on the operand stack in a later frame. The stack belongs to the engine, so that is wrong. A call whose result is not wanted is fine. The assignment code can flag when the value is exactly a call (e.kind == Expr::kFnCall), and that case is fine as well. The flag must be cleared as soon as InlineCall reads it, so nested calls inside the arguments don't inherit it.

After compiling the body, I scan the newly emitted lines for yielding instructions: break-here, wait, the delay family. Matching needs care so that a prefix like "delay" does not match "delay-seconds" wrongly. Before Fail, I restore the cursor, limits, scope and temps. The test should pin the message at 7:9, while the plain `a = slow()` on line 6 still compiles.